The Winsock declarations header is filed under the platform area, even though it is really part of the Winsock layer that the socket code builds on. It should be reachable by its Winsock-oriented path, so the layout matches what the header is and where readers expect to find it. Every include and comment that refers to it should point to the new location.

This header declares the lazily loaded Winsock wrappers: WinsockModule, WSocket_bind, WSocket_recvfrom, and the extensions beyond Winsock 1.1 such as WSocket_gethostbyname2 and WSocket_WSAAsyncGetHostByName2. It pulls its base types from "platform/Winsock.h", and its comment on those extensions also cites that path. Once the Winsock header sits under a winsock directory, both the include and the comment have to name "winsock/Winsock.h". A stale include would fail to build, and a stale comment would send readers to a file that is no longer there.

I am moving the header rather than leaving a forwarding stub at the old path. Several other sources include it directly: the eyeballs class, the family setter, the host-bracket helpers, and the main socket unit. Each of them needs the same one-line edit, and I still need to search the project for any remaining "platform/Winsock.h" references. Other headers under platform, such as Messages.h, stay where they are. Nothing changes in behaviour, so a clean build of every unit that includes the header is the real check.